The main window's test accessors are a loose collection of one-off methods: listModel(), ProjectLines(), statusPanel(), startDelay(), CurrentListFile(), SelectedProjectNumber(), form() and wizardPages(). The save-failure test uses some of these to check the list model and the in-memory project lines. These accessors are being folded into two grouped entry points. Tests should read the document's lines through the document and the view pieces through the window's parts. The test must keep passing with what it checks unchanged.

In failedSaveLosesNothing, the test reaches into TVantorel through w->listModel() to count the rows and read captionText(1). It uses w->ProjectLines() to collect the in-memory lines and compare them against expectedMemory. Other tests in the suite are moving to w->document().lines() and to w->parts(), which exposes listModel, statusPanel, startDelay, host and wizardPages. The old per-item accessors are probably going away, so this test has to follow. I'm not wrapping the old calls in helpers here. The whole suite uses the same two entry points, and a local shim would only hide where the data really lives.

Reading lines through document() means this file needs the ProjectListDocument definition. I'll include "document/projectlistdocument.h" rather than rely on a transitive include from tvantorel.h. This file uses nothing from the host, so unlike the other tests it doesn't need windowhost.h. What the test checks must stay exactly as it is: 3 rows before and after the failed save, the caption "7    " at row 1, and the memory comparison skipped when the message is "Unable to load Project List". The point of the test is still that a failed save leaves both the document and the view untouched.